A closure count that fits in 32 bits but is absurdly large, such as "0,4000000000", is accepted and the network is copied that many times until memory runs out. Such counts should fail right away with the existing "ERROR: AFST Closure out_of_range" error.

Right now Builder::closure(min, max) only rejects max < min. After that it calls set_final and builds the repetition from copies of network(). Counts too large for unsigned int already fail parsing with "ERROR: AFST Closure out_of_range". Anything that does fit passes straight through, and because each repetition is a copy of the network, a typo like "0,4000000000" exhausts memory. I want a fixed ceiling. I'll declare a named constant in the header beside kMaxUnorderedMembers, set it to 10000 with a comment explaining why, and mention the limit in the closure(min, max) comment.

In closure(min, max) I'll throw the existing out_of_range message when max exceeds the ceiling. The check goes right after the max < min test and before set_final, so a rejected modifier leaves the network untouched. Reusing the existing message means callers and tests see the same error as for parse overflow. The single-count overload closure(count) should probably go through the same path, but I need to check that. Tests in MalformedClosureModifiersLeaveTheNetworkAlone should cover "0,4000000000" and "10001", the first value just over the limit.